Assigning a new string field to a table currently always goes through the slow general path, even when no "__newindex" applies. This costs time in common code. New-field stores should be faster, with metamethod behaviour unchanged. That includes a table that is its own metatable and a "__newindex" that is a table.

Right now fastset in the interpreter loop gives up whenever rawslot reports luaO_nilobject, meaning a narrow string key the table does not hold. Every first assignment of a field then falls to luaV_settable, which looks the key up a second time. I want fastset to insert such keys directly with luaH_newstrkey, but only when no "__newindex" is found through fasttm. Insertion can grow the table and may run a collection, so the caller has to save pc before calling. That fits the savepc-before-side-effects scheme I'm adopting for the loop. One case is subtle. If a table is its own metatable, storing the key "__newindex" into it changes what the metamethod lookup answers. I leave that case to the general path, using h->metatable == h, rather than try to reason about flag invalidation inline.

The tests should pin down three things. A self-metatable table whose __newindex is set later must route t.a and t.b to the function and leave both fields nil. A "__newindex" that is a table must receive the stores. A self-metatable table that gets an __index function after a plain store must still keep the stored fields and answer misses through __index.